The small-block case of the unit-lower-triangular solve is slower than it needs to be. For every pair of rows it streams the whole right-hand-side row through memory again, so memory traffic grows with the square of the block size. The leaf solve should touch each right-hand-side row about once, give the same results, and handle any column count.

Right now, when size is at most kLeafWidth, SolveUnitLower loops over row pairs (t, s) with s < t. For each pair it calls SubtractMultiple across all cols of row t, so each target row is loaded and stored once for every row above it. Since size is bounded by kLeafWidth, I can hold an entire column strip of the block in registers instead. I load kLanes columns of every row into a Vec array r[kLeafWidth], run the full forward substitution on those registers, and write back rows 1 through size-1. Row 0 never changes because the diagonal is unit. Reordering the loops this way, rather than tuning SubtractMultiple, is what removes the repeated traffic.

When cols is not a multiple of kLanes, the leftover columns go through a scalar loop that keeps a running value e per row. That is the same arithmetic, s ascending for each t. A test should compare against a reference solve for sizes up to and including kLeafWidth. It should also use column counts below, equal to, and not a multiple of kLanes, and set ldx larger than cols.